When a run is cancelled, the hash prefetch keeps decoding the pictures it has already started, all the way through. On large photos this means cancel takes a noticeable time to take effect, and the threads keep working on results nobody will use. A cancelled run should make the prefetch threads abandon the pictures they are decoding, quickly, and no spurious "couldn't load" lines should be logged for them.

Right now HashPrefetch only gets a `mayStart` check. It keeps the pool from picking up new pictures while the run is paused or cancelled, but a decode already in progress runs to the end. Each worker thread makes its own VozarEZ in `threadHasher()`, and those hashers know nothing about cancellation. VozarEZ is getting a stop callback that the decoder polls during a decode, so the fix here is to pass one into HashPrefetch, store it, and install it on every per-thread hasher when that hasher is created. The runner makes a `cancelled` lambda for its own VozarEZ, and it can hand the same lambda to the prefetch. I give the new parameter a default of empty so other callers keep working. An empty function must be tolerated, and VozarEZ already checks `m_stop &&` before calling it. The callback is called from the worker threads, so `delegate->cancelled()` has to be thread-safe. That probably needs a look.

In the same spot I want to replace the `QFile(file).open(...)` readability probe with the project's RegularFile. That way the prefetch applies the same idea of "openable regular file" as the rest of the library, and the skipped items still go back to the run, which may ask the user for access. A test should check that a prefetch built with a stop that turns true gives up mid-decode, produces no hash, and logs nothing for the abandoned pictures.